When a host answer carries both a chosen index and a text value that is not a plain number, such as the option's label, the index is ignored and the pick is resolved by name. Duplicate or mismatched labels then select the wrong option or none at all. A valid index should always decide the pick.

Right now `picked` first checks whether `a.value` is a decimal integer. If it is not, it returns `named(a.value)` without ever looking at `a.choice`. The index is consulted only when the value is numeric. That order is backwards. A host that reports the index together with the displayed label gets resolved by label, which fails on repeated or altered labels. I'll put `a.choice` first. Any non-negative choice decides the result: its index if it is below `count`, otherwise nothing, with no fallback to the name. With a negative choice, a numeric value still yields nothing, as it does today, and anything else goes through `named`. I'm keeping name lookup as the fallback rather than removing it, because hosts that send only text still need it.

Tests should pin down four cases. A valid index plus a non-matching label picks the index. An out-of-range index plus a matching label picks none. A negative choice plus a label resolves by name. A negative choice plus a numeric value picks none. The "why none" helper next to `picked` probably needs a look so its explanation matches this precedence.